The optimization wizard cannot be stopped once a run has begun. When a user abandons it, the run keeps working on its private copy of the animation until it reaches the end, and with long animations that wastes a lot of time. One step of that run is sorting colour tables by usage. It counts pixels and remaps them across every frame that uses a table, and it has no way to be interrupted at all. Sorting should end promptly once the user asks to stop, within about a frame's work. A run that is never stopped should produce exactly the same result as it does today.

Right now TGIFColorMap::SortByUsage builds a histogram through the virtual CountUsage, works out a reorder table, and then calls RemapIndices. For the global map, both of those loop over every frame in the image whose EffectiveMap is this map. For a local map, they handle the single owning frame. Nothing in that path looks at any cancellation state. So even if the wizard's outer loop checks for a stop request, a single sort over a long animation finishes in one uninterrupted stretch.

I want to pass an optional const std::atomic<bool>* stop down the chain: SortByUsage, then CountUsage, then RemapIndices. Each per-frame step will call ThrowIfStopped, which throws OperationCancelled. SortByUsage takes the pointer with a nullptr default, so existing callers don't change. CountUsage and RemapIndices are pure virtuals, and there I'd rather make the parameter required. That makes every override state explicitly whether it honours the flag. The working colour map in the dialog code just ignores it. A shared member or a global flag would be simpler, but the optimizer already carries a stop pointer, and RunOptimization and TColorMapOptimizer now take one too, so passing it as an argument matches the rest of the code. The check goes before each frame, including the single frame of a local map, so a raised flag stops the work before any more pixels are touched.

The header comment has to be honest about one point. Cancelling during RemapIndices leaves the pixels partly remapped, and the table itself is not yet reordered. That is acceptable only because the wizard works on a copy and throws it away. I'll document it on SortByUsage rather than try to roll anything back. TGIFGlobalColorMap::SortByUsage still returns early when there is no image or no frames, and when there is work it now forwards the flag to the base implementation.

The tests should check two things. First, a run stopped at the start, midway, or at the last progress report throws OperationCancelled, emits no further progress reports, and leaves the source document's saved bytes unchanged. Second, passing a flag that is never raised gives byte-identical output to passing no flag, across the fixture animations. That includes the cases where the plain run throws GIFException, where the flagged run should throw the same.